On the mySQL sensor-readings screen, once it is narrowed to fit a small screen, the "last observation" label runs into the Fahrenheit checkbox, its text no longer fits on one line, and the title is no longer centred. The fitted, opened screen should look tidy: the label clear of the checkbox, its text wrapped to two lines, and the title centred again.

At present fitSensorReadingsToSmallScreen shrinks the window to 664 and the inner panels to 656, and it right-aligns exit and last_obs_label 20 pixels from the panel edge. The label keeps its old width, so it probably now sits over CheckBox1. Its long text also no longer fits on one line. top_label keeps its old position, so it ends up off-centre in the narrower panel. I plan to make the label narrower so its x lies right of the checkbox's right edge, turn on word wrap, and make it tall enough for the wrapped text. Then I will re-centre top_label in the 656-wide panel.

The test must open the screen before it checks anything, because wrapping and layout only settle once the screen is shown. The test should pin down that the label sits past the checkbox's right edge, that wordWrap is on, and that heightForWidth at the label's current width is no more than its height. It should also pin the title's centre x at 656 / 2 - 1, which is where QRect::center lands for an even width.